Every table keeps a hash map of its rows by key, even when it has only a few rows. Most tables hold a message's recipients or attachments, and these are made and dropped by the thousand, so building and maintaining a map for each one is wasted work. Small tables should do without that cost. The behaviour must not change: looking up a row by its index value should give the same row, the same position and the same row count while a table is small, as it grows large, and as it shrinks again.

Today every upsert in CTableData looks the key up in byKey_ and keeps it up to date, whatever the table's size. Rows are also kept in order in rows_, and PositionOf already finds a key by searching that vector in order. For a handful of rows that search is cheap, while the map costs an allocation and a hash on every change. So I plan to keep byKey_ only once the table reaches kIndexedFrom (16) rows, and use an indexed_ flag to say whether the map is live. A single FindKey helper hides the choice: it uses the map when indexed_ is set and falls back to PositionOf otherwise. Its result is valid only until the rows change.

Every reader and writer of byKey_ has to go through FindKey or check indexed_: Upsert, delete and the row queries. Crossing the threshold must fill the map from rows_ all at once. The part that needs care is the behaviour right around 16 rows. I also still need to decide what happens when a table shrinks back below the threshold. Keeping the map is simplest and still correct, as long as deletes keep it in step.

The test checks HrQueryRow for keys 1 to 40, covering both present and absent keys. It checks the position returned, a property value on the row, and GetRowCount against an expected order. It runs these checks while the table is small (after replacing rows in place), at 15, 16 and 17 rows, after replacing a row in a large table (which must keep that row's position), and after deleting every third key from 30 down to 3, which leaves 20 rows.